There is no way today to control the running program from a phone. A user at a mixing desk or away from the PC has to walk back to the computer to change a setting or recall a mode. The program should offer remote access. The user turns it on from a "Remote access..." entry in the application menu, in both English and Chinese. It should come back on by itself at the next start if it was left on. Changes made from a phone should show up in the open pages and in the settings history. A mode recalled from a phone should reach the box the same way a local recall does. When the window closes, phones should be cut off at once so the program can exit without delay.

At present the main window builds its parts in the constructor: the language switch, the settings history with its notice hook, the tool windows, the mode commands, and so on. Then it starts the UI timer. The application menu offers open, save, the recent files and exit. The tool windows are defined in defineToolWindows, and the history window is one of them. Nothing lets an outside device see or change state. A remote-control server therefore needs an owner that lives as long as the window, plus a place in the menu and a tool window for its controls.

I'll create a RemoteAccess object right after the history, because it needs the history. It takes the app state, the history, a refresh callback that reuses RefreshAllPages, and a callback for a recalled mode. For that callback, the mode is handed to state_.core.sync.LoadBoxMode straight away. The sync progress dialog is queued with a zero-delay single shot instead of being run inline. The server is probably still answering the phone's request when the callback fires. A dialog opened inside that call would block the reply, and the comment should say so. I considered going through ModeCommands, but it is built after this point and is tied to local UI flows. Calling the sync core directly keeps the order simple. I still need to confirm that LoadBoxMode is the right entry for a recall that did not start locally.

The server should start only at the very end of the constructor, after updateUi, using startIfRemembered. That way every part it might touch exists. Stopping matters more. The server's thread reads the core and the window's parts, so the destructor must call stop() before anything is torn down. closeEvent also calls stop() right after the notifier is detached and before the queued edits are flushed. Phones are dropped without waiting, and whatever the server already answered is in the queue and goes out with the rest. Calling stop() twice, once on close and once in the destructor, must be harmless. I'll check that in RemoteAccess. updateUi will call remote_->updateReady() on each tick so the server can follow the connection state.

Elsewhere, the header gets a forward declaration, the pointer member and a remote() accessor for the window class. The menu gets ID_APP_REMOTE_ACCESS, placed between the recent files and exit with its own separator. Its text comes from a shared texts header so the menu builder and the relabeler agree. handleCommand opens kRemoteAccessWindow. The window is defined as a tool window, and like the history it is added by hand to the script vocabulary, since it is not part of the factory list.

Tests should pin down the menu label in both languages, "Remote access(&R)..." and "远程控制(&R)...", through the relabel test. They should also check that kRemoteAccessWindow shows up in the script vocabulary. Ideally one test closes the window while the server is running and checks that the close neither hangs nor touches freed parts. Another should check that a recalled mode sets the box mode at once and only runs the sync dialog after the event loop turns.